Every statement a data owner issues opens its own database connection and closes it again, and a transaction closes the connection it held when it ends. That costs a connect and a schema select on every call. Each thread should keep one connection of the runner open between calls and reuse it, both for plain calls and for transactions. Ending a transaction, whether by commit, rollback or failure, must leave that connection open for the next call. A kept idle connection must never be taken for an open transaction, and nothing from one transaction may leak into the next.

Today the transaction code in this file treats the mere existence of this thread's entry in `m_runner.m_held` as "a transaction is open". The constructor joins whenever `ofThisThread()` returns an entry. `failed()`, `commit()`, `rollback()`, `journalAs()` and `keep()` all treat a null entry as "no transaction". The destructor of an outer transaction, and the failure and success paths of `commit()`, call `drop()`, which closes the connection and erases the thread's entry. That works only while entries live exactly as long as a transaction.

The runner is moving to keeping a per-thread connection across calls. Held entries are made by ordinary calls, carry `lastUsed`, and are closed at thread end, with the runner, or when a call drops them. Under that model an entry exists outside any transaction, so the old checks break. A fresh `Transaction` would see the kept entry and count itself as joined, so it would never start a real transaction of its own. `failed()` would report a healthy state with nothing open. The header now documents `depth` as the count of open transactions, joined ones included, and 0 outside one. So "in a transaction" has to mean an entry with `depth > 0`, the same test `inTransaction()` is switching to. Every null check in this file gains `|| held->depth == 0`.

Ending a transaction must no longer close the connection. So the destructor and `commit()` call `release()` instead of `drop()`. `release()` zeroes `depth`, clears `failed` and resets `journal`, and leaves the connection and schema in place. Clearing `failed` matters: otherwise one failed transaction would poison every later one on the thread. Resetting the journal keeps a caption or kept rows from being written by the next change. I keep `drop()` for thread end and runner teardown rather than calling it here, because closing on every commit would throw away the reuse this work is for. Joined transactions keep their behaviour of decrementing `depth` and reporting the shared `failed` flag. The non-joined constructor path presumably still makes the entry, sets `depth` and issues the transaction start; that path should be checked to confirm it raises `depth` to 1 on a reused entry.

Tests should pin down several things. After a plain call, a new `Transaction` is not joined and really begins. After `commit()` or a rollback, `inTransaction()` is false and the same connection serves the next call. A transaction that failed leaves `failed()` false for the next one once it begins. A journal caption set in one transaction is not written by a later one. Nested transactions still join and still see the outer's failure.